When a picture loaded from a BMP file is saved again, it is re-encoded, so the stored bytes change even though the picture was never edited. An unedited bitmap should be written back exactly as it was read. Any edit to its pixels, size or format should still produce a freshly encoded file.

Today GraphicFileData always calls WriteBmp for a TBitmap. Reading decodes into the cairo surface and keeps nothing else, so an RLE-compressed or palette BMP comes back as a different file. That churns stored data and loses the original encoding. The plan is for TBitmap to hold the file bytes it was read from, set by ReadBmp after ReadDibAt succeeds, with GraphicFileData returning them when they are non-empty. ReadDib does not set them, because a bare DIB is not a whole file. A separate raster-picture wrapper is possible, but TBitmap is what every caller already gets back.

The risk is stale bytes after an edit. So SetSize (when the size really changes), SetPixelFormat (when the format changes), Canvas(), the non-const ScanLine, PixelsChanged and SetPixel must all clear them. Copy-assignment carries them over after SetSize. The reader itself fills pixels through ScanLine, which clears the bytes, so they must be set only after decoding. ReadRle should also fetch each row once instead of once per pixel.

Tests should pin down three things. An unedited BMP round-trips byte for byte. Any one of those edits leads to a re-encode. A copy keeps the bytes.